The menu header's enums (ToxmStyle, ToxmOption, ToxmSelectionStyle, ToxmBackStyle, T3DEffect) have no shared description of their value names. Every property registration repeats the Pascal type name and the list of value names by hand, either inline or in file-local lists in the implementation file. Those lists can drift from the enums. Each enum should carry one authoritative name description next to its declaration, and registrations should use it, as other headers in the project are starting to do.

Today the implementation file keeps two anonymous-namespace initializer lists, EffectNames and BackStyleNames. The ToxPopupMenu registration also passes brace lists for Style, Options and SelectionStyle, each with a separate string such as "ToxmStyle" or "ToxmSelectionStyle". Nothing ties those strings to the enum declarations in the header. If a value is added or reordered, the names silently stop matching the ordinals.

I'll declare an inline constexpr TEnumNames<E> right after each enum in the header. Each one holds the type name and a single comma-separated string of value names, in the same order as the enum. Keeping it in the header means any unit that registers these types can reuse it, and it sits where someone editing the enum will see it. The option set is the one subtle case. Its names object is typed on ToxmOption but carries the set's type name "ToxmOptions", because the registered property is the TSet, not the element. The long names for ToxmBackStyle and T3DEffect are split across adjacent string literals. I have to keep the ", " separator at the join so concatenation doesn't fuse two names.

The registrations in ToxBanner, ToxMenuBack and ToxPopupMenu then take the names object in place of the pair of arguments, and the local lists go away. The ToxMenuItem block probably needs the same treatment and still needs a look. This relies on a Property overload that accepts TEnumNames, which I still need to check exists. A test should check that each names object parses into exactly as many names as the enum has values, and that for the set, ToxmOptions is reported with oxmUseTagAsImageIndex last.